What the player carries between phases (life, maximum life, armour, inventory, unlocked weapons, weapon in hand, loaded and reserve ammunition) is kept as a loose set of fields on both the campaign record and the play record. Some are shared handles that must be dereferenced and some are plain values. The hub shares part of them with the campaign, while a phase copies them and hands them back later. Tests and game code have to remember which is which. I want one bundle of carried state that the campaign owns and that a hub or phase uses directly. The campaign tests should keep checking the same carry-over behaviour against it.

Today the campaign record `Meta` has `vida`, `vida_max`, `armor`, `arma_atual` and `municao` as plain fields. `inventario`, `armas_liberadas` and `reserva` are handle-like objects, so tests write `*m.inventario` or `*hub->reserva` and the zone test checks `mesmo_objeto_que` to prove the hub shares them. The play record `Estado` repeats the same fields. `_novo_estado_fase` takes a `const Meta&`. A comment there says assignment copies the contents into the record's own containers, so the phase works on copies until a separate carry-over step writes them back. The hub instead shares some of the same objects. That leaves two sharing rules and a mix of value and handle access for one idea: what the player carries.

My fix is to gather that state into a single `Carga` that lives in the campaign, now `Campanha` with a `carga` member, next to `suprimentos_zona` and `lojas_visitadas`. The play record becomes `Mundo` and reaches the state through `carga()`. A world built for the tutorial owns its own `Carga`. A world built from the campaign, `Mundo e(campanha.carga)`, borrows it, and `carga_emprestada()` reports which case applies. I could keep the handle fields and just make the phase share them as the hub does. That would keep the mixed value and handle types and the per-field sharing checks. A single borrowed struct makes sharing one fact, checked as `&hub->carga() == &meta.carga`, and lets the containers be plain values.

Because `_novo_estado_fase` now takes a non-const `Campanha&`, the phase's own weapon is unlocked straight into `campanha.carga.armas_liberadas`, and the starting life rule (at least the phase's life) applies to the borrowed state. The rest of the phase construction, which I am writing out instead of going through `_novo_estado_base`, still needs a look so nothing is dropped: docs, items, exit, dogs, assisted difficulty, boxes, cars, shops and walls. The carry-over after a win probably shrinks or changes shape, and the save code that builds a `Registro` from a `Progresso` has to read `campanha` instead of `meta`.

In this campaign test file the renames are mechanical, but the assertions have to keep their meaning. The resume test fills `salvo.campanha.carga` with life 2 of 6, armour 1, a specific inventory, pistol and smg unlocked, and given loaded and reserve ammunition. It then checks that the hub's reserve equals the campaign's and that the phase's armour is 1. It checks that the phase inventory is the carried one plus the spray picked up in the hub, that ammunition matches, and that the unlocked weapons gain phase 3's weapon only if it is new. It also checks that maximum life is `max(6, fase.vida)` and life is `min(vida_max, max(2, fase.vida))`. The captured `hub` and `fase` become `std::optional<Mundo>`, and `BriefingTeste` builds a default `Mundo`.

One edge case needs care. Since the phase now edits the campaign's carried state in place, the check that the save still equals `como_salvo` after leaving the phase is what proves the stored progress is not rewritten by a phase the player did not win. That assertion must stay as it is. The optionals also hold copies of a world that may have borrowed its state, so `carga()` on them must still point at something that is alive when the assertions run. I need to confirm what copying a borrowing `Mundo` does.

The tests should pin down three things: the new-campaign defaults on `carga`, a tutorial world owning its own state with the expected values, and a hub world borrowing exactly the campaign's `carga`. On top of those, the resume scenario above should still hold value for value.